The fetch subcommand defines its own --from, --to, --region and --min-mag options, with their own validators and help text, although a shared way to register these selection options already exists for the commands that filter a catalogue they read. Those copies can drift apart. Fetch should use the shared definitions but keep its own help wording: events are asked of a service, not kept, and --to defaults to now. --from must stay required for fetch. Its error and notice lines should also go through the project's common stderr reporting rather than hand-written "sismap-import:" prints.

Today the fetch command keeps its selection in four loose fields of Options (from, to, region, min_magnitude). It registers each option by hand with check_time_option, check_region_option and check_number_option, marks --from required, and then calls the long make_selection overload with all six arguments. The stats command does much the same with "Keep events" wording. There is already a SelectionFlags struct, an add_selection_options helper and a make_selection overload that takes the flags. So the validators and help strings live in at least three places, and only fetch differs in how they read.

The helper can't be reused as it is, because its help text says "Keep events …". That reads wrongly for a command that queries a service, and it drops fetch's "; default now" on --to. I'll give add_selection_options a wording parameter, an enum with keep and fetch values. It defaults to keep, so existing callers such as stats need no change beyond switching to the helper. With the fetch wording the subject becomes "Events" and --to gets "; default now" appended. A separate fetch-only helper would copy the validators again. Rewriting the descriptions after registration would spread the help text across files. Both defeat the point of the change.

Fetch still needs --from required. The helper returns the options as a vector. I'll document that it returns them in a fixed order (--min-mag, --from, --to, --region), so fetch can call required() on element 1. That index is a quiet contract, so the header comment has to state the order explicitly. Options then holds a single SelectionFlags. The callback uses the three-argument make_selection, and plan.min_magnitude reads from options->selection.min_magnitude. The rest of the callback stays put: parse_longitude_form, the fallback of to_us to now_us(), and copying the region into the plan.

The prints of "sismap-import: %s" in the notice hook and in the catch block become report_line. The same change is needed in the shared import output helpers and the file-import run, which print the same way. I need to confirm that report_line prints the same prefix for this program, so messages don't change. In the notice hook, bar.finish() must still run before the line is written, so the progress bar doesn't overwrite it. That ordering stays.

Tests should pin fetch's help text for all four options, including "Events at or after …" and "; default now". They should check that a fetch without --from still fails as missing a required option, and that stats help still says "Keep events". They should also confirm that a bad --region or --from on fetch is still rejected by the same validators, and that a failed query still exits 1 with the same prefixed message on stderr.